Rendering is slow on the software rasteriser. The single mesh shader can discard pixels, and that switches off early depth and stencil testing for every draw, so hidden pixels still get fully shaded. Opaque, non-alpha-tested geometry should keep those early tests. Alpha-tested materials must still cut out correctly.

Right now KRenderState holds a single KMeshProgram. KSetLights, KBindMaterial and KDrawItemNow all use rs.mesh, and callers set the clip plane uniform directly on rs.mesh.clipPlane. Because that one shader may discard, the software rasteriser loses its early depth and stencil rejection everywhere, even for the many materials that never alpha-test. I am going to build two mesh programs, plain and alpha-tested, and hold them in an array. A pointer will track which one is current, and KBindMaterial will choose by KMAT_ALPHATEST. It only calls glUseProgram when the choice changes. I prefer this to a runtime uniform toggle because merely having a discard in the shader is enough to disable the early tests.

The per-frame uniforms (lights, camPos, viewProj, tex) now have to reach both programs. The clip plane does too, so I'll add a KSetClipPlane helper and have the scene and reflection passes call it. Both setters leave a different program bound, so they reset the tracked pointer, and KDrawItemNow has to read the pointer only after binding. The header comment says the pointer is null after overlay drawing. The overlay code still needs a look to confirm it actually clears the pointer. A test should check that alpha-tested materials still cut out, that reflections clip correctly in both programs, and that a frame mixing both material kinds shades right.